The list of files already extracted treats some different names as the same file. Its case-insensitive comparison follows the locale's word sort, so "ae" and "æ" count as one name. The second file then goes unrecorded and is missed later, for example when written files are cleaned up. Names should match only when the file system would treat them as the same name.

Today `WasWritten` walks the NUL-separated `Stub.written` buffer and compares each entry to the query with `lstrcmpiA`. That function uses the locale's linguistic sort, not a plain case fold. It calls "ae" and "\xE6" equal, and possibly other pairs too. `NoteWritten` then skips a name it wrongly thinks it already has. Anything that walks the list later, such as `DeleteWritten`, never sees that file.

I want a comparison that only folds case. I'll uppercase every name once as it is stored with `CharUpperBuffA`, uppercase the query the same way, and compare with `strcmp`. The uppercasing goes in a small helper that copies into a buffer of `SFX_PATH_FIELD` bytes. I assume names fit that field and that uppercasing keeps the byte length, since `NoteWritten` still advances by `strlen(name) + 1`. Both assumptions need a check. Stored names become uppercase, which should still resolve on a case-insensitive file system when `DeleteWritten` joins them to a folder. For consistency, the loops stepping through the buffer should use `strlen`. A test should record "ae" and "\xE6" as two entries, and record "Foo" and "FOO" as one.